When a keyword ranking finds the pages but the domain is not among their entries, the result only says "页面中没有该数据", which reads like a failed lookup. The user should instead be told the domain is not in the first N results, with N the number of entries actually read, e.g. "不在前200名".

In RankPageCache::rankAll, every ranking still open after all pages are read ends with a plain Outcome::none(first.name()). That carries no cause of its own, so it shows the generic no-data text, the same as a page that lacked the value. Yet rankAll knows more. It has read the pages, and `before` counts the entries they held. So the honest answer is "not among the first `before` results." I'll add a small notAmongResults(results) that builds "不在前" + count + "名" in the narrow charset, and declare it in the header so callers and tests can share it. Where the open rankings are closed, I'll set that as the None outcome's cause. The kind stays None rather than turning into a value or a change, so callers that branch on the kind behave as before.

The count must be the entries actually read, not a nominal page size, because pages can be short. The keyword-rank test should pin that: the "seo" case expects 200 for full pages and 197 where a page is short, replacing the old no-data expectations.